A driver-info play time large enough to overflow the day count, including infinity, splits into meaningless or undefined days, hours and minutes; NaN should count as zero. A loaded or crafted profile can carry such a time. The split should stop at the largest day count.

SplitPlayTime only clamps from below: it takes std::max(0.0, seconds) in double, then casts t / 60 / 60 / 24 to int. Once the time exceeds INT_MAX days, that cast is undefined, and infinity always is. Checking days after the cast comes too late, so I cap t in double at INT_MAX * 86400 before dividing. At that cap days comes out as INT_MAX and the remainder leaves hours and minutes at zero. NaN needs no extra code if std::max keeps 0.0 as its first argument. Since 0.0 < NaN is false, it returns 0.0, so the argument order matters. The std::min on top then sees an ordinary number.

The existing table in the DriverInfo test already covers zero, sub-minute, day-plus and negative times. I add 3e38f and infinity, both expecting INT_MAX days and 0 hours and minutes, and quiet NaN expecting all zeros. These need <climits> and <limits> in the test.